The load benchmark only times repeated loads, and it forces fresh pages on each iteration through a glibc-only malloc setting. It never shows what a program actually meets: the first load in a new process, how much memory the loaded dictionary keeps, and how high memory peaks while loading. Before any benchmark runs, it should report the first-load time, the table size with its character and idiom counts, the growth in resident memory, and the peak during the load. The repeated-load comparison with liblzma can then run on warm pages, and the benchmark should no longer depend on glibc.

Right now the file times LoadPinyinTable and LoadIdiomTable together against liblzma's bare .lzma decode of the same two streams. Before benchmark::Initialize, main calls mallopt(M_MMAP_THRESHOLD, 64 << 20) from <malloc.h>. That pins glibc's adaptive threshold so every iteration gets fresh pages the way a real load does. It is the benchmark's only attempt to model a cold load. It is glibc-specific, and it still reports only averages over many iterations. It says nothing about memory, and nothing about the single load a program actually pays for.

I'll take one measurement at the very start of main, while the process is still fresh and before Google Benchmark has touched anything. It resets the peak, reads resident memory, times both loads with steady_clock, and reads resident memory and peak again. It prints the time, the table bytes (count times sizeof for PinyinEntry and IdiomEntry, so the entry arrays only), the counts, the resident growth and the peak above the starting resident size. Then it calls ReleaseTables so the benchmarks start unloaded. The first load now carries the cold-page cost, so the loop no longer needs to fake fresh pages. I'll keep freed pages warm instead, which gives the loop a steady figure to set beside liblzma's bare decode. The platform-specific memory reading and the allocator tuning go behind a small memory helper header. That means <malloc.h> leaves this file, and that helper still has to be written for each platform and linked into the benchmark.

If either load fails, it prints that the dictionary did not load and returns, and the benchmarks still run. The resident difference could come out negative if memory shrinks, so I need to check the types ReadMemoryUse returns. A check of the result should confirm that the printed counts match the tables. The peak should be at least the resident growth. After ReleaseTables, the benchmarks should load again cleanly.